The old catch-all `data` namespace has been split: Firebird client pieces go to `firebird`, the field/value layer to `dataset`, alias settings to `config`, and `Query` and `TDM` to `remessa`. The test database helper's `commit` still uses the old names, so the tests no longer build. They need to compile against the new layout.

`TestDatabase::commit` opens its own connection called "TestWriter" and a write transaction with read_committed, rec_version and nowait. For each statement it makes a `data::Query`, sets the SQL and calls `execSql`. None of the `data::` names resolve any more. `Connection` and `Transaction` now live under `firebird`. `Query` is now `remessa::Query`, whose constructor takes a `firebird::Transaction&`. The choice here is to qualify each name with its new namespace. A `data` alias namespace would hide where each type really lives, and other callers are probably being updated the same way.

The behaviour should stay the same: same connection and transaction names, same flags, same execute loop. I still need to check that this file's includes pull in the headers that now declare `remessa::Query` and the `firebird` types. The existing tests that seed data through `commit` are the check here: they should build and pass with the seeded rows visible to later readers.